The file layer's no-replace rename works only on whole paths relative to the current directory. Code elsewhere in the project that works through open folder descriptors cannot use it. To keep an existing name in place it would have to copy the whole fallback chain or fall back to a plain rename. We want one rename for the whole file layer that accepts folder descriptors as well as paths. It should keep today's behaviour and errno results: an existing target stays, even one that appeared a moment ago.

Today renameTo in this file handles the no-replace case itself. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, because a hard link also fails on an existing name. If link fails with EPERM or EOPNOTSUPP, as it does for a folder or on a file system without links, it uses lstat and then rename, which leaves a small window. Everything is tied to path strings and AT_FDCWD. Any caller holding folder descriptors can't reach this logic without duplicating it, and a duplicate that drifts would quietly lose the no-replace guarantee.

I'll move the body into RenameAt, a public function in the platform namespace that takes fromDir/from/toDir/to plus replace and returns 0 or an errno. It goes before the anonymous namespace and is declared in the header with a reworded form of the comment that the old renameTo carried. Every call switches to its at-form: renameat for the replacing case, linkat with flags 0, unlinkat for the source, and fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, so a symlink at the target still counts as existing. renameTo becomes a thin wrapper that passes AT_FDCWD twice, so its callers keep the same results. I'm not adding a Windows-style error mapping here. The header's other helpers return Windows numbers, but this one stays errno so callers can map it as they already do with renameTo.

Edge cases: with replace set, the result is only renameat's errno. In the link path the unlinkat result is ignored, as before, so a stale source name can remain. The check-then-rename window stays open only where both mechanisms are missing. Tests should cover an existing target giving EEXIST without replace and the target left unchanged, success with replace, and descriptor-relative calls using real folder fds. If practical, they should also cover a file system without link support.